Running the dump tool on a live serial port opens that port one extra time before it ever reads it, just to check whether the source is a capture file that should be split per analyser. On a real serial device every open toggles the modem lines, and some boards reset when that happens, so the extra open can reset the device that is about to be recorded. The port should be opened only to drop stale input and to read it, never only to find out what kind of thing it is.

When the input mode is Detect or ForceSaleae, SourceOptions::splitAnalysers opens the source path with O_RDONLY | O_NONBLOCK | O_CLOEXEC to see what it is. It has a struct stat on hand for that check, so it probably fstats the descriptor after opening. It does this before it knows whether the path is a regular file at all. For a serial port that is a wasted open, and on hardware where opening pulses DTR/RTS it resets the board.

The fix is to ask the name first. A plain stat on sourcePath tells me whether it is a regular file without touching the device. If stat fails or the mode is not S_ISREG, return early, and open only when there is a file worth reading for the split. I prefer this to keeping the open and adding more flags, because no open flag reliably stops a tty driver from acting on the open. A vanished path simply returns early, just as the failed open did before. There is a small gap between stat and open, but the worst case is a failed open, which is already handled.

The test should count real opens of a pseudo-terminal during a short live run with "-d" "0.2". An inotify watch on the slave path for IN_OPEN | IN_CLOSE works, because alternating opens and closes keep the events from being merged. I expect exactly two opens: one to drop what waited and one to read. A third open means something opened the port only to inspect it.